When the prompter presents through OpenGL, only the main window uses the OpenGL path. The second monitor's window keeps repainting its band and cue marker through ordinary widget painting on every frame, so the two monitors scroll through different pipelines and can look out of step. Separately, the main window's OpenGL presentation always places the small output, even when the small window is turned off. The OpenGL mode should cover the second monitor too, with its cue marker still shown above the picture, and the small output should appear only when it is enabled.

Today `frmDX2::presentThroughOpenGl` builds a `GlBandView` over the main window with placements for the primary output. Outside quarter size it always adds the small output, whether or not a small window was asked for. It then adds a `QLabel` for the cue marker when `showCueMarker` is set and quarter size is off. The second-monitor window takes no part in this. `runFrame` asks it for `frameRegion()` and calls `update` on that region, so its band still comes from its own paint event reading the buffers, even while the main window is drawn by OpenGL.

The fix is for the second window to present through OpenGL as well, once the main window switches. The steps it needs are the same as the main window's: a `GlBandView` sized to the whole window, plus an optional cue label raised above it. Rather than copy that block, I'll move it into a helper in the anonymous namespace, next to `cueMarkerRect`. The helper takes the window, buffers, placements, background, an optional cue pixmap and its position, and returns the view. The main window then calls it with its own placements and cue choice. The second window gets its own `presentThroughOpenGl`, which calls the helper with a single `PrompterOutput::Second` placement at `SecondDestRect`. Its cue is `cue()` at `cueLeft()` and `cueMarkerTop`, and it passes none when `showCueMarker` is off. The main window calls this on `m_second` when it exists.

Exposing `frameRegion()` and leaving the update to the caller no longer fits, because the caller would need to know which path is active. So I'll replace it with `presentFrame()`. When a GL view exists, it just updates that view. Otherwise it builds the same region as before and updates it. `runFrame` then calls `presentFrame()` on the second window instead of reaching into its region.

The second window keeps the view in a `QPointer<GlBandView>`. If the view is ever destroyed on its own, the pointer goes null and the window falls back to widget painting instead of touching a dangling pointer. The stray `private:` before the members is redundant once the helper accessors sit in the same private section, so I'll drop it.

On the small output, the placement should be added only when `m_run.outputs.smallWindow` is set. Otherwise the GL view draws a band for an output the user turned off, which differs from what the widget path presumably does. That is worth checking against the paint code. The quarter-size branch is unchanged: it still places the primary output over the whole `rect()` with no cue.

Tests should confirm several things in OpenGL mode. The second window gets a `GlBandView` covering its rect, and a cue label only when `showCueMarker` is set, at the mirrored left position when `secondMirrored`. The main window's placements include Small only with `smallWindow`. Per-frame presentation on the second window updates the GL view when there is one, and falls back to region updates otherwise.